A few lines in the test sources run past the project's column limit and break from the formatter's layout. One is the tooltip assertion for "lstInProj" in the Desktop controls test. The code should be reformatted so the formatter reports nothing, keeping format checks clean and future diffs small, with no change in behavior.

In the Desktop test ControlsCarryTheirCaptionsToolTipsAndShortcuts, the EXPECT_EQ on Control("lstInProj").toolTip() sits on one line that runs past the column limit the neighbouring assertions respect. The assertions on txtSourceFile and out96btn next to it already break after the first argument. The other test and window sources have the same kind of drift: long lines, hand-aligned trailing comments, a misordered include block and packed initializer rows. That points to the formatter not having been run over them, not to a deliberate style.

The fix is purely to rewrap. The second argument moves to a continuation line indented under the open parenthesis, matching the out96btn assertion. The string literal "Input map projection - type first letter to search" must stay byte-for-byte identical, because the test compares it exactly. I'd rather let the formatter decide every break than hand-wrap, so the result stays stable on rerun. No new test is needed. The existing suite should still pass unchanged, which shows that no behavior moved.